The CLI tests pin down more than the commands promise, which makes them brittle and repetitive. The spectrum check compares two particular bins of one synthetic tone, the picture test asserts that `picture` prints nothing, and the spectrogram view is run once more in a further format. The suite should assert only the documented behaviour, so that harmless changes do not break it.

In `AnalysisCommandsPrintTheirTables`, the spectrum section already checks the row count, one row per Hz up to the range, and the header `freq_hz`, `level_db`, `lpc_db`. It also checks that under `--ceiling 2000` the envelope stops at the ceiling and the spectrum does not. On top of that it compares the level at 150 Hz with the level at 225 Hz. That comparison depends on the analysis window, the test signal and the smoothing, not on the command's contract. I will drop it and leave the structural checks. The table-driven cases in `PictureOfEachViewInEachFormatAndItsRefusals` loop over views and formats and check exit status, a minimum size of 24 bytes and the file's magic bytes. The spectrogram view is already covered in SVG with labels. The extra TIFF row probably adds little for this test, but I still need to confirm that TIFF output is tested somewhere else before I remove it.

The assertion that `o.out` is empty fixes stdout silence as part of the contract. I will remove it and keep the exit status and file checks. This matches the pruning in the neighbouring test files, where overlapping assertions are folded into a single one and split tests are merged. What must still hold is that every remaining case writes a file with the right magic and that the spectrum table keeps its shape and its ceiling behaviour.